Searching for a product by typing a number wider than a product number can hold (for example 99999999999) misbehaves. On a server the id column is a 32-bit integer, and the oversized value can break the query. Such input should simply find no product by number. Matching by barcode or part code should keep working.

Today buscarProducto parses the trimmed text with toLongLong. When the text is not a whole number, it substitutes 9999999999LL as a number no product has, and it always binds that value to "id = :numero". That sentinel, and any long number the user types, is wider than a 32-bit id. Comparing a 32-bit id column against it is probably what goes wrong on a server backend. The sentinel trick only hides the real condition: a number only identifies a product if it fits a product number.

So I parse with toInt. I add the "or id = :numero" clause and bind numero only when the parse succeeds. Otherwise the query matches on CodigoDeBarras and CodigoParte alone. This is cleaner than picking a different sentinel. Edit1Exit in the reports and quick-adjustment screens needs the same toInt handling. Tests should feed "99999999999" as a missing code. The label test should use an id that fits 32 bits when running against a server.